When a replay of a recording ends differently in the desktop and browser builds, the only thing we get is the final outcome, so we cannot see on which tick the two worlds diverge. We want both builds to be able to report the world's hash after every tick of a headless replay, in the same format, so the two can be compared line by line. On the desktop this is asked for with `--replay FILE --headless --hashes`, and on the web page with `?replay=URL`.

ReplayToEnd runs Tick() until replay.Ticks() reaches LastTick(), clearing the recording driver each frame when the graphics driver is one. It then applies the inputs that are still due and returns a GameOutcome, which FormatOutcome renders. Nothing in between is observable. To report per-tick state, the caller needs a hook that runs after every Tick(). I'll add an optional std::function parameter, empty by default, and call it with replay.Ticks() and WorldHash(). Existing callers compile unchanged, and when the callback is empty the loop only pays for one null check. Putting the formatting inside ReplayToEnd would make it choose where output goes. Stdout suits the desktop, but the web build needs to collect the text into a string it can hand back.

Both sides need identical text, so a shared FormatTickHash writes "tick hash\n" using %lld and a zero-padded 16-digit hex from PRIx64. It should match how FormatOutcome writes hashes. The tick given is the count after the Tick() call, so the first line reports tick 1 if replay.Ticks() starts from zero. A test should pin down one line per tick up to LastTick() and the exact formatting. It should also check that inputs applied after the last tick produce no hash line.